Editing a datum from the "dados utilizados" review window does not bring the results up to date. If the index calculation window is open, it keeps showing figures from before the edit until the user recalculates by hand. When the database refuses the write, the user should get one clear error, with the edit dialog still open and everything else untouched. Also, opening the review from the main menu while an entry window has unsaved typing should first save that entry in by-alternative mode, so the review shows what the user just typed. A refused save there should be reported too.

As I understand the current flow, the review window lets the user step through alternatives with Command1 and open an frmAlterar dialog on a label such as Label5. Its OK button writes the new value to tblTessaura and refreshes the review. Nothing ties that write to frmCalculoIndices, so an open results window goes stale. A results grid showing numbers that no longer match the stored data is worse than no grid, so after a successful edit the results window has to be reloaded and recomputed.

I want to replace the results window, not patch the existing grid. Reloading the form re-runs the same calculation path as opening it fresh, so MT::CalculoCarregado and the grid contents stay consistent with the weights and the table. The new instance should be the active MDI subwindow, because the user asked for a change and should see its effect. The review stays behind it, positioned on the alternative that was edited. The test checks all of this: a different frmCalculoIndices pointer, CalculoCarregado set, the edited alternative's cell moving from 5,20 to 7,00 while the other alternative's cell stays at 5,20, the active subwindow's widget, and the review still reading "Bacia 2|30".

The failure path needs care. If the UPDATE fails, I must not reload the results or change the review. The user gets a single critical message, "Não foi possível gravar os dados no banco de dados.", and frmAlterar stays loaded so they can cancel or retry. To test it, I create a trigger that aborts every UPDATE on tblTessaura. The test then checks that exactly that one message is shown with the Critico icon, that the table snapshot is unchanged, and that Janelas::Obter<frmCalculoIndices> still returns the same instance. The point is that a failed write never leads to a recalculation.

The second gap is the "dados" action in the main window. An entry form such as frmObjetivo can hold a typed value in Text1 that has not been written yet. Opening the review then shows " - " for that datum, which looks like data loss. Before showing the review, the action should ask the open entry windows to save. In by-alternative mode that means writing TR for alt1. In by-criterion mode I leave the write path alone, and the test pins that nothing is written there and the label still shows " - ". In every case the text the user typed stays in the entry field, so a refused save never discards input.

That save shares the refusal case. When the trigger blocks the write, the user should see the same single failure message, the review should still open, and the column should stay empty. I'll parametrise one test over three rows: by alternative, by criterion, and by alternative with the write refused. It checks the stored value, the review label, the messages shown, and that frmObjetivo->Text1 still reads 15.

For the test file itself I need includes for frmObjetivo, CaixaNumerica, frmCalculoIndices, GradeFlex, and the QMdiArea/QMdiSubWindow headers for the active-window check, plus a constant for the failure text. The three new slots go in the private slots list. The edit test seeds its own two rows and sets MT::NumeroAlternativas and the weights directly, so its expected grid values don't depend on the shared fixture.